Saving a configuration that was opened through a symbolic link replaces the link with an ordinary file. The file the link named is left unchanged, and other names of the show that point at it never see the save. Saving should write into the file the link names and keep the link as a link.

Document::Save writes the whole document to a new file beside `path` and then renames it over `path`. When `path` is a symlink, the rename replaces the link itself, so the link turns into a plain file. The real file it pointed to is left as it was. The read-only check does not share the problem: `access` follows a link to the file it resolves to. My fix is to resolve the name first. If `is_symlink` is true, I use `weakly_canonical` and run the rest of Save on the result, so the read-only check, the temporary file beside the target, and the rename all act on the real file. If resolution fails, I fall back to the given name, so Save is no worse than it is today.

Resolving at the start of Save is better than leaving it to every caller, and it covers menus and scripts alike. The header comment on Save needs a line saying that a link's file is replaced and the link stays. For the test, I want a relative link in a different folder from its target, opened and then saved through the menu. The test should check three things: the save raises no questions, the document is no longer modified, and the link is still a symlink. It should also check that the typed name can be read back through both the link and the target.